The market-map views colour each stock by its change from "open" to "close", but nothing on screen says what the colours or thresholds mean. Both market scenarios should draw a legend of the compare colours at the root of the drawing. When the quick settings change the thresholds or colours while the view is open, the legend should show the new values instead of the ones from when the view was built.

RenderScenario6::buildRenderers adds cushions, titles and block renderers to the RendererMap, with the compare renderer at level 3. RenderScenario7 builds a similar stack and probably shares the protected helpers, since it reads compare_renderer too. Neither adds anything that explains the colours. I'll add one protected static helper to RenderScenario6 that both scenarios call. It returns a LegendRenderer, and each buildRenderers registers it with addRenderer(…, 0, 1, 1). The catalogue should then list it as "L0[*]:Legend".

The obvious approach is to call Legend::forCompare once at build time and pass the result in. That gives a stale legend as soon as the quick settings change the thresholds or colours while the view is shown. So I'll give the renderer a source callback that rebuilds the Legend from getFirstAttribute, getSecondAttribute and getSettings on every draw. The lambda captures a counted Ref to the compare renderer, not the raw pointer, so the compare renderer stays alive while the legend can still draw. The Catalogue test needs "Legend" in its kind() mapping and a new expected entry for both scenarios, placed after the level -1 block and before the level 1 block. It's worth checking that the legend really reflects a settings change without a rebuild.